When the ODBC driver or data source isn't installed yet, the connector marks the connect failure as refused for good and never retries. Installing the driver doesn't need any new settings, so the connector should keep retrying, letting it connect once the driver shows up. The remedy text for IM-class errors also needs to be clearer about what to check.

classifyConnectError sorts SQLSTATEs. Link failures (08S01, 08001, 08004) count as Transient. Class 28, 3D000, 3F000, 42000 and a set of driver-manager IM codes count as RefusedForGood, meaning the same settings will just be refused again. Anything else is Unknown. IM002 (driver or data source not found) sits in the refused set, but that's wrong. It usually means the driver isn't installed yet, and installing it fixes the problem without touching the configuration. So I'll drop IM002 from the list and let it fall through to Unknown. I won't make it Transient, because Transient is for network trouble. IM007, IM010, IM011 and IM012 stay refused, since they point at a connection string the manager can't read, and I'll update the comment to say so.

In connectRemedy, any five-character IM state still gets an IM-specific hint, and IM002 will keep getting it. I'll reword that hint to "check the driver and the other keys of additionalParams". A test should check that IM002 no longer classifies as RefusedForGood, that IM010 still does, and that both return the new remedy text. I should probably also check how Unknown is retried in the caller.